The drawing view has no commands for changing the kind of a selected object. Users cannot turn a shape into a plain path, a path into a shape, a multi-piece outline into a group of shapes, or switch text between a text shape and a text path. These conversion commands are wanted in the menus. Each should be enabled only when some selected object can actually be converted.

Today the drawing view header declares invokable actions such as toggleHorizontalFlip, toggleVerticalFlip and duplicate. Each takes an optional sender and forwards to the layer editing object. validateMenuItem turns off the actions that have nothing to act on. The conversions the object layer editing is getting (convertSelection and canConvertSelection, keyed by a Conversion value) need menu actions the responder chain can reach. So I am declaring five Q_INVOKABLE slots in the same style: convertToPath, convertToShape, convertToShapeGroup, convertToTextShape and convertToTextPath.

I am choosing one slot per conversion over a single parameterised action. Menu items dispatch by action name, so each command needs its own method. In validateMenuItem I map the five names through one table and ask canConvertSelection, rather than writing five separate if-checks. A test should check that each menu item is disabled when no selected object can become that kind. It should also check that invoking an action converts only the objects that qualify and leaves the others in place.